Formatting wide strings through vaformat costs more than it should when a caller formats a lot of text. Every call translates the printf template again, even when the same template is used repeatedly. Every call also allocates and frees a fresh buffer, and it starts from the small first size each time, so a run of long texts pays for several retries on every call. Logging and other bulk formatting feel this most. Repeated formatting with the same template, including long results, should avoid repeated translation and allocation. Output, the out-of-memory behaviour and the error text for oversized results must stay as they are.

Today vaformat calls platform::translateWidePrintfTemplate on every call and keeps the result in a local std::wstring. It then loops, starting at kFirstCapacity and doubling the capacity each time. Each attempt mallocs a buffer, vswprintf's into it with a va_copy of the arguments, and either returns a wstring and frees the buffer, or frees it and tries again. When capacity times kUtf16UnitBytes passes kLargestBufferBytes, it returns L"Error on try call vaformat". The cost comes from two things. The translation is redone for a template that is usually the same as last time. And a long text reruns the whole doubling ladder from scratch on every call.

I want to cache per thread. A thread_local pair holds the last original template and its translation, refreshed only when formatText differs. Because the cache is thread_local, no locking is needed. I return a reference to it, which stays valid while this call formats. Keeping only one entry, rather than a map, is enough for the common case of one caller repeating one template, and memory stays bounded. The original.empty() test also makes an empty format string take the translation path, so it is always correct.

For the buffer I use a thread_local std::vector<wchar_t> that begins at kFirstCapacity. The loop starts from its current size, so once a long text has grown it, later long texts succeed on the first attempt. resize can throw bad_alloc, which I catch and turn into throwOutOfMemory, keeping the old behaviour. Keeping the buffer raises a new question: one huge text would pin its memory on the thread. A small guard object's destructor swaps the buffer back to kFirstCapacity when it is larger than kKeptCapacity, which I set to kFirstCapacity shifted left by 12. Because this runs in a destructor, it also covers the error return and exception paths. Recursion is not a concern, since vswprintf does not call back into vaformat.

Tests should check several things. Identical output across repeated and alternating templates. A long result followed by a short one. Growth past kKeptCapacity followed by a shrink back. And that the oversized-result error text is unchanged. The logging changes elsewhere lean on this being cheap, but need no change here.